The recording window's caption doubles the program name: an application display name makes the platform append it to every caption. With a file open it should read the product title, " : " and the file name. After a resize, only the view ruler catches up, while the full-track ruler and the slider's selection go stale. The window's saved placement can also land partly off every screen.

Today the constructor sets QApplication's display name to kRecorderCaption and also sets the window title to it. Some platforms then append the display name to every caption, so the name appears twice. showOpenedFile builds "title - file" inline. I'll drop the display name and route both places through one caption helper that gives the bare title when no file is open and "title : file" otherwise. In layOut, only the view ruler is synced to the voice display. I'll move that into a helper that takes the leading display from trackDisplay(), so the music display is used when there is no voice track. It returns when there is none. It resyncs the view ruler, resyncs the full ruler at the zoom that trackLayout gives for the new widths, and sets the slider selection from the left and right sample positions.

For placement, I'll add frameMargins and a placeFrame that moves the window, then shrinks it if needed (never below the minimum size) until the frame sits on one of the available screens. The frame margins are known only after showing, so that case needs care. Tests should pin down the caption text with and without a file, the slider selection after a resize, and a placement that lies off every screen.